The poller tests leave one important case unchecked. When a job's export fails, its missed range is retried on later polls. Nothing checks what happens when that retry fails too while new reports arrive. If the retry start moved forward at that point, the job would silently lose its oldest reports. The tests should show that the job still gets everything from the first missed id once an export succeeds, and that the other job is not given reports twice. The watermark and inactive-job checks should also be folded into fewer server start-ups where they overlap.

Right now `failedExportIsFetchedAgain` injects one 500 on job "a"'s export. It checks that only "Samsung job" gets SER000002, that the watermark is 2, and that `jobs/a/retryFromId` is "0". A poll with no new reports then fetches SER000001 for "Apple job" alone. Its later part has both jobs fail with a drop while report 4 arrives, then fetches 4–5. None of this puts a second failure on top of a retry that is already pending. That is the case where the retry start could be overwritten by the newer range and reports 1–2 would be lost for job "a".

I want to rebuild the test around that sequence. The 500 fault stays, followed by the same checks on the watermark and `retryFromId`. Then I set a single "drop" fault, add Apple report 3, and poll. Job "a" sorts first, so the drop hits its retry. Job "b" has nothing new, because report 3 is an Apple report, so the poll is empty. The watermark should still move to 3, so that job "b" never sees the range again. The next poll must give "Apple job" both SER000001 and SER000003. The status bar must read "Fetching Reports: 1 - 3", and the emitted range arguments at positions 4 and 5 must be 1 and 3. After that `jobs/a/retryFromId` must be gone, and one more poll must be empty. This pins the oldest start, the clearing of the retry marker, and no duplicates in one path. I can drop the older "4 - 5" segment, since this covers the same idea more strictly.

`inactiveJobsKeepTheWatermark` starts its own console and server just to show that an inactive job leaves the watermark alone. The test before it already has a running server, several jobs and a watermark of 9. So I'll append the check there instead. I turn off j1, j2 and j4, add a Google report 10, poll, and expect nothing and a watermark still at 9. Then I activate j3 and expect "Idle job" to receive SER000010. This reuses the existing jobs and avoids another server start. I need to confirm that j3 is set up earlier in that test as "Idle job", and that its filter accepts a Google report. Otherwise the final comparison will not hold.

In the connection-check test, the first step configures the server with an empty `MC/port` and expects "Invalid settings". I'm taking that step out of this test so that it covers only connection and login failures. Before I do, I need to check that an empty or invalid port is still covered somewhere. If it isn't, it should be kept as its own small case rather than dropped.

There are a few edge cases to be careful with. The fault counts have to be exactly 1, so that only job "a"'s export is hit and job "b" runs normally. I also declare the `Fetched` alias before setting the first fault, which reads better and changes nothing. The `QSignalSpy` on `statusBarMessage` has to be created only just before the successful poll, so that index 0 is the message for that poll.

If the production code moves `retryFromId` forward when a retry fails again, this test will fail on the "1 - 3" message and on the fetched list. Then the poller's retry bookkeeping needs a look, so that it keeps the smaller of the existing and new start ids. I'd expect the fix, if any, to be there and not in the tests.